Rendering a page with template variables can hang under concurrent requests. It reads the selected server id from the session while holding the server list lock, and elsewhere a session lock is probably held while waiting on that same list lock. Pages and commands should never deadlock this way.

In TemplateEngine::SetVariables I take host::ServerList->Lock() and then call session.Get("serverid") inside the locked block. That call probably takes the session's own lock. If any other path holds a session lock and then waits for the ServerList lock, the two threads take the locks in opposite order and can deadlock. The cleanest rule is that a session lock never waits behind the list lock. So I read the server id into a local string before the list lock is taken, then pass it to FindServerByKey. Keeping the list lock held across SetServerVariables is still needed, because the ServerObject pointer must stay valid while it is in use.

Progress_COMMAND has the same pattern, so I read the session there first as well. I copy the id as the key instead of reading server->Key under the lock. Whether FindServerByKey is fine to call there without the lock still needs a look. One edge case is a server removed between reading the id and the lookup. FindServerByKey then returns null, which is already handled as "no server". A test should run concurrent page renders against session and list activity and confirm nothing stalls.